Buttons can only have square corners and flat solid-colour backgrounds. The sample page always sits on a fixed background. Shaped and own pictures lose their transparent surround. Users want rounded corners, solid colours that run into a second colour down or across, and a chosen page colour behind the buttons. They also want pictures that keep their transparency. These settings should be saved with the project.

ButtonProject holds project-wide settings such as the rollover flags and webPImages, and projectFileName is never written to the file. It has nothing for corner rounding, a page colour, the direction of a gradient, or transparent pictures. I am adding cornerRadius (0 means square), pageColor (default white), gradientDirection (default Vertical) and transparentPictures (default false), each with a value that keeps today's output. I am adding maxCornerRadius = 64 next to the other size limits, so the key table can bound the number at 0 to 64, the same way it bounds the button sizes. The gradient's second colour belongs to each state, so it goes on the state style as gradientColor, not on the project.

The key table needs "Looks" options: a corner-radius number, a page-color web colour, a direction choice, and a gradient option for each state. The state names should come from one shared table so the keys and the gradient labels match. The renderer has to apply the rounding and gradients. Tests should check that a gradient is linear per channel from the first row or column to the last, and that pictures ignore it. They should also check that twin images round with twice the radius, and that transparent pictures laid over white match the old output.